The lab's figures table, which holds one column per result, reports NRMSE, noise CV, CRC per region, recovery coefficients and FWHM. It does not say how much of the data is scatter. With scatter on, two reconstructions could come from data with very different scatter content and nothing in the table would show it, and the CSV export would not carry it either. The table and its CSV should show the data's scatter fraction, labelled 散乱線含有率 in Japanese, right after NRMSE and CV. When the data have no scatter, that row should not appear at all.

Today `FiguresTable::setFigures` builds rows from each `FigureSet` in a fixed order: nrmse, cv, a crc row per region, then rc, fwhm and axial fwhm. The CSV mirrors that order with keys such as `crc:<name>`. `FigureSet` is built from the engine's figures through `FigureSet::from`, so any scatter information the acquisition has never reaches the table. The acquisition probably already computes `scatterFraction()`. I can copy that value into the set in `figureSet(const LabResult&)`, right next to where `missing` is set for data without truth.

I'll add a double `scatterFraction` to `FigureSet` that defaults to quiet NaN, following the axial FWHM convention in the same struct, where NaN means "not applicable". `setFigures` then adds a `scatter_fraction` row, labelled 散乱線含有率 with three decimals, only when the value is finite. That keeps scatter-free data looking exactly as it does now. An alternative is to widen `FigureSet::from` to take the acquisition. I prefer not to, because `from` is deliberately kept free of the engine's headers. If one kept result has scatter and the other doesn't, the row still appears from whichever has it, and the other cell reads the `missing` text like any absent figure. The header comments describing row order and CSV keys need updating to list the new row.

The test has to pin the new position. With scatter, the row count becomes three plus the CRC and FWHM counts, instead of two plus them. Row 2 must read 散乱線含有率 with the acquisition's `scatterFraction()` formatted 'f', 3, and the first CRC row moves to index 3. In the CSV, line 3 must be `scatter_fraction` and the CRC line moves to 4, with the kept FBP value still in the third column. This assumes the test's default settings produce data with scatter, which I should check.